Once a spool has spilled to its temporary file, it keeps gathering text in memory up to its full in-memory share before each write. Writes to the file should come in cache-sized blocks. The spool test should also cover a large spill, so that the order and completeness of the text are checked along that path.

Today TSpool::Append adds the text to FText and calls Spill whenever FText reaches FInMemory, whether or not a file already exists. With a share of several megabytes, every write after the first copies a large buffer that has long left the processor's cache. I want the first spill to keep its threshold. After that, while FFile is open, the threshold becomes the smaller of FInMemory and a fixed block of 1 << 18 bytes. A small share such as 7 therefore still spills as often as before. The history rows are moving to a compact spool with a 4 MiB default, so this path will be exercised in real runs.

The existing test loops over two shares, 1 << 20 and 7, each with 20000 rows. With a 1 MiB share and only 20000 short rows, the text probably never passes the memory share. I'll pair each share with a row count and add a 1 MiB, 300000-row case. That run should pass the share, spill once, and then continue in blocks. The test still has to pin down that everything comes back whole and in order, and that the spool is empty afterwards.